Resolving side-by-side DLL locations is slow when many closures import the same DLL. Each importer/DLL/machine question activates the importer's activation context and searches again. Each distinct question should be answered once per run and reused, so dependency walks over large trees stay fast.

Right now side_by_side takes a process-wide mutex, gets the importer's activation context from a static ImporterContexts, and, if that context is valid, activates it with a cookie and searches for the DLL. ImporterContexts probably already keeps contexts per importer, but the activation and search still run for every call. When many closures pull in the same common-controls or private-assembly DLL, the same question gets asked over and over. I'll split the lookup out into side_by_side_found and keep a static map of answers, under the same lock, keyed on machine_name, the lowercased importer and the lowercased DLL. Lowercasing matches Windows path case-insensitivity. The machine goes into the key because x86 and x64 contexts can resolve differently.

Empty answers have to be cached as well, since "not redirected" is the common case. Caching for the whole run assumes manifests and files don't change mid-run, which holds for this tool. A test should confirm that repeated queries with different case return the same path, and that a different machine value is not served from the cache.